Every fuzz harness carries its own copy of the same invariant-check helper, which prints "invariant violated: …" to stderr and aborts. The copies can drift apart, and each new harness has to copy the helper again. The fuzzers should share a single definition so that failures are reported the same way everywhere.

This harness feeds chunks to the ASPEP receiver and checks bounds on storage, the registry and the debug log. Like the other fuzzers, it defines a local `check(bool ok, const char *what)` in an anonymous namespace. The helper writes the message to stderr and calls `std::abort()`. The same body appears in the recording, Intel hex, reply-decoding, datalog, ODrive and review-viewport harnesses. I am moving it into a shared header, `fuzz_check.h`, under `rv::fuzz`. Each harness then includes that header and brings the name in with `using rv::fuzz::check`, so none of the call sites change. I prefer a header to a small linked library because each fuzzer is its own binary, and an inline function keeps the build setup untouched.

The `using` declaration sits inside the existing anonymous namespace in this file. In harnesses where that namespace held only `check`, the namespace goes away entirely. The header has to produce exactly the same stderr text and abort, because crash triage may match on that message. The `<cstdio>`/`<cstdlib>` includes that remain here should be checked to see whether other code still needs them. The header needs to be on each fuzz target's include path, which the build files probably have to provide. The test is to build every fuzzer and confirm that a violated invariant still prints the same message and aborts.